Registers can now live on a shared PostgreSQL site server as well as in a SQLite file, but schema creation only works for SQLite. On a server, the table definitions use SQLite's loose types. There is no rowid for code that orders by it. Creating an instrument's readings table fails outright, because it reads the template from sqlite_master. I want creating a register and its readings tables to work the same way on a server. Two users must not be able to store the same reading twice. I also need a way to tell whether a database holds a register and which of its tables belong to it.

Today `createSchema` builds every table by joining `sensorsColumns()` or `readingsColumns()`, or an inline column list, straight into a `CREATE TABLE` string. The column types are SQLite's: REAL, TEXT, INTEGER. `createReadingsTable` copies the `sensordata` definition by reading its `sql` from `sqlite_master` and reusing everything from the first parenthesis onward. It then adds indexes on FullDate and DateTimeKey. None of this carries over to a server connection. There is no `sqlite_master`, REAL is not the natural type there, and anything that relies on SQLite's implicit rowid has nothing to read.

I want one place that turns a column list into a `CREATE TABLE` statement for whichever engine the connection is on, and `createSchema` should go through it for all five tables. On SQLite it just joins the columns as before. On a server it maps " REAL" to double precision, " TEXT" to text and " INTEGER" to integer, and it prepends `kServerRowId` so the table has an explicit row id column that stands in for SQLite's. The leading space in each pattern matters: it matches the type after the column name and leaves names and DEFAULT clauses alone, such as "PlotSpatial INTEGER DEFAULT 0". I'm making the helper public because other code probably needs to create tables the same way. The SQLite output has to stay byte-for-byte what it was.

For a server, `createReadingsTable` can't copy a template definition. Instead it builds the table from `readingsColumns()` directly, which is what `sensordata` was made from anyway. To stop two users storing the same reading, I append UNIQUE to the first column, the DateTimeKey. The unique constraint already gives an index on it, so only the FullDate index gets created explicitly. I still want a missing `sensordata` to fail the way it does on SQLite, so I check `hasTable` first and throw a MissingObject `DbError` with `ErrorCode::ServerFailure` and the server's own "relation does not exist" wording. Callers that branch on the error kind then behave the same on both engines. The SQLite branch keeps its current behaviour. I only move the `quoteName` call up so both branches share it.

I also need `hasRegister`, which says a database holds a register when it has a Sensors table. Alongside it goes `registerTables`, which lists what belongs to a register. That list is the five fixed tables, then TriggerLevels and TriggerEvents when they exist, then each instrument ID from Sensors, in row order, that actually exists as a table and isn't already listed. Table names are matched case-insensitively, because server and SQLite casing may differ. The query orders by rowid, which works on a server only because of the prepended row id column, assuming `kServerRowId` names it rowid. That needs confirming. An empty InstrumentID, or one without a table, is skipped.

Other parts of the project have to move with this. The connection needs `isServer`, `hasTable` and `tables`, `runQuery` needs to be usable from this file, and native statements must handle the server handle. Code that inserts readings on a server should probably expect a unique violation on a duplicate DateTimeKey and treat it as already stored. That still needs a look.

Tests should check these things. SQLite schema SQL is unchanged. A server `createTableStatement` has the mapped types and the leading row id column. `createReadingsTable` on a server fails as MissingObject without `sensordata`, and rejects a second row with the same DateTimeKey. `registerTables` includes the optional trigger tables only when present, skips instruments with no table, has no duplicates and keeps the Sensors row order.